Reading search engines out of Firefox or Chromium profiles reports failure as a returned message string, where empty means success. That convention is easy to misread, and nothing warns a caller who ignores the result. Callers should get an explicit success-or-failure answer they cannot silently drop, with the user-facing reason still available when reading fails.

Right now BrowserDatabase::ReadRows returns a QString, and the keyword reader for Firefox places stores it straight into source->problem. The engines are then adopted only when that string is empty. Success is inferred from an empty string, and a caller who ignores the return value gets no warning. I am changing ReadRows to return a [[nodiscard]] bool and to write the reason through a QString* error that may be null. When the pointer is null, the SQLite message is still logged but no text is built. The member problem_ is also renamed openError_, so it is clearly about the copy failing to open.

In this reader I clear source->error first, so a stale message from an earlier import does not linger. I pass &source->error and move the engines over only when the call returns true. The Chromium keyword reader needs the identical change, and the field is renamed from problem to error. That rename has to be followed wherever ImportSource is displayed; I still need to find those places. Tests should pin three things: a missing or unreadable file gives false with a message; a file that is not a database maps to the not-a-database text; and a good file fills the engines with the error left empty.